When the output path names something that already exists but is not a regular file, such as a named pipe, a listening Unix socket, or a character device (possibly reached through a symlink with a sound-file name), the recorder should not try to record into it. Writing there sends audio to a reader, to a socket, or into a device, and a pipe could stall the start. The recorder should refuse with a single error that says what kind of thing the path is, before it reports ready. It should create nothing and leave the existing entry exactly as it was.

The test RefusedPathsAreOneErrorInTheSystemsWordsAndCreateNothing already covers a set of paths the recorder must reject. Each one is a directory, a root-owned folder, a read-only filesystem, an overlong name, or an extension that is not UTF-8. For each, the test expects one error in the system's own words, no "ready" or "finished" events, and nothing new in the scratch folder. Every case so far is a path that cannot be opened or created. None covers a path that exists and can be opened but is not a regular file, and that is the gap I want to close in the recorder and pin here.

The trouble with such paths is that opening them mostly succeeds, so the operating system gives no error to pass on. A FIFO opened for writing either blocks until a reader appears or hands the audio to whoever reads it. A socket or a device takes the bytes somewhere that is not a file. The recorder therefore has to look at what the path is and refuse it in its own words. I am settling on one sentence for all three kinds: "The output path is %s, not a file: record into a new or regular file". Only the name of the kind changes: "a named pipe (FIFO)", "a socket", or "a character device". In the test, a small `refusal` lambda fills the `%s` into `notAFile`, so each case's expectation reads as one line in the existing case table.

Building the fixtures takes some care. The FIFO is a single `mkfifo` call. For the socket I bind an AF_UNIX stream socket to `socket.wav` and call `listen`, so a live endpoint sits at that path. I use `snprintf` into `sun_path`, and assert on `bind` with `strerror(errno)`, so that a scratch path too long for `sun_path` fails clearly and not silently. Making a real device node needs root, so `device.wav` is a symlink to `/dev/null`. That also checks that the recorder follows the link and judges the target, not the link.

The FIFO is the edge case that matters most. With no reader present, a plain blocking open would hang the recorder, and with it the test, which starts all its recorders before checking them. The test's comment records that opening must not wait for a reader. The recorder probably needs to classify the path without a blocking open, or open it non-blocking, and I still need to check that in the recorder code.

The final directory check also has to change. The expected listing now includes `device.wav`, `pipe.wav` and `socket.wav` alongside the three folders, all sorted. "As they were" matters here, so I `stat` each afterwards. The FIFO must still be a FIFO and the socket still a socket, not replaced by a regular file someone truncated or recreated. `/dev/null` must still be a character device. The listening socket stays open until those checks have run, and then it is closed.

The test as a whole should pin down several things for the three new kinds: exactly one error with the exact refusal wording, no ready or finished events, no new entries anywhere, and the existing entries unchanged in type. The earlier cases should keep behaving exactly as before.